The window's drawing isn't tied closely enough to what actually changes on screen, and the window can't usefully be resized. An idle app should draw nothing at all. While something on screen is moving, the app should keep drawing at the display's rate even when nothing else is happening, and stop as soon as the motion ends. A click should be drawn once, right away. A user should also be able to resize the window: the phone screen scales to fit, keeps its aspect with black around it, and clicks still land on the controls shown.

Right now the display layer draws a frame only after the main run loop has done "some work" (an event, a timer, a reply), at most once per display frame, and sends only the changed tiles. That rule has gaps. Nothing lets a running animation keep frames coming when the loop is otherwise idle. Work is probably defined loosely enough that wake-ups or deadlines that ran nothing count too. An input event is drawn at the next frame boundary, not in the turn it arrived. Separately, `points()` divides by the scale and nothing else, so there is no offset for a centred, letterboxed screen. A resized window therefore can't show the screen at a different aspect and still map clicks correctly.

The display side gets a narrower definition of work: blocks, timers and events count; wake-ups, empty deadlines and whatever a frame itself triggers do not. It also gets a process-wide animating query, asked whenever the loop is about to wait, and a configure handler that refits the scale with centring offsets. Tests are the harder part. `framesShown` counts only frames that changed pixels, so it can't prove an idle window isn't redrawing identical frames. I need a second counter, `framesDrawn`, that counts every frame drawn whether sent or not. The tests assert against that.

To measure "what the window draws on its own", I can't step the virtual clock, because that is itself work. So `framesDrawnAt` holds a `fnd::PendingWork` so virtual time stands still while the loop waits in real time. It registers a small `fnd::RunLoopIo` whose `prepare` returns the time left until the next mark and whose `dispatch` records `framesDrawn()` at each mark passed. After the last mark it sets a shared flag and wakes the main loop so `waitFor` returns. The display side still needs a look to confirm that this IO's dispatch doesn't count as drawing work; otherwise the measurement would disturb itself. If some marks are never reached, I record a failure and pad the counts so callers don't index past the end.

The first test first visits both tabs so no first-appearance work remains, and parks the pointer over the My tab, since motion is an event too. It then checks that 2.3 s and 0.3 s read the same count while idle. With the query set to true, 0.5 s must draw between 2 and 40 frames: at least some, and no faster than the virtual server's 60 Hz, with slack. Once the query answers false, the count must stay flat. After the query is cleared, a single click must add exactly one drawn frame and one shown frame. `TearDown` also clears the animating query so one test's query can't keep a later one drawing.

For resizing I add `resize` and `sizeHints` to the X driver. The hints should allow a minimum width below 375, a maximum either unset or above the minimum, and an aspect pinned to 375/667. The cases are taller (black above and below), wider (black beside), and smaller than the start. Each waits until `display::scale()` equals min(width/375, height/667) and a new frame is shown. The offsets follow the same floor/ceil rounding the renderer will use. The bars are checked only when the margin is at least two pixels. Their pixel reads are polled, because the server may show the frame a moment after it is sent.

Finally, a second `XDriver` at scale 1 reads and clicks raw window pixels. The tab's mapped position must not be black, and a click there must switch to the expected tab. That pins down the offset and scale applied to input, not just to drawing.